In the combination page, the wheel ("旋转矩阵") and random-ticket ("机选组号") run modes are disabled, so users can only run a plain filter. They should be able to generate wheel or random tickets, optionally after filtering. Those tickets should then become the current results and be recorded like any filter run, so continued runs and saved history work as usual.

FilterSession today has a full run and continue_run, and both end by calling record. The only way to fill results is to filter. The wheel and random modes make their tickets by other means, but the session still has to treat the outcome as a normal run. That means it must replace the results, set the last-run flag and elapsed time, and record into the context. I don't want the session to know about wheels or random picks, so I'll take a std::function that fills a fresh ResultTable.

The producer gets a fresh table sized to main_count. The current results are replaced only if it succeeds. If it fails, or the user declines the wide-range prompt, the old results stay as they were, and the session doesn't record anything. The GUI needs to call run_with for both modes and their "after filter" variants. Tests should check that wheel output matches the build_wheel output exactly and that a refusal leaves the count at zero. They should also check that random tickets are ascending and in range, with ten by default.